Imports and promotions run the same insert or update thousands of times inside one transaction. Today each call to execute compiles the statement from scratch, which is wasted work on these hot paths. Repeated statements should be kept ready so they cost less. This must not change behaviour. A kept statement must not hold a lock that blocks another connection. It must not carry values from an earlier run into the next one, must not keep running against a table that has since been dropped and recreated, and must not outlive closing the database.

Right now prepare does everything in one step. It compiles the SQL, checks that sqlite3_bind_parameter_count matches the number of values given, binds each value by type, and finalizes the statement if the counts differ. Callers then step and finalize, so nothing lasts past a single call. To keep statements I first split prepare into compile and bind. Then execute can look up a compiled statement by its SQL text in a hash on the connection and only bind it. When binding fails, prepare still finalizes its own one-off statement, which leaves the cached path in charge of what happens to its kept ones.

The risks come from keeping a statement alive. A statement that has been stepped but not reset can hold a read or write lock, so I reset it after every run, success or failure. I also clear its bindings so old values never reach the next run. A wrong number of values has to be refused before any binding happens. Dropping a table and recreating it with different columns must not leave a stale plan behind. I think SQLite reprepares on schema change, but the test should prove that an insert with the old column count now fails. close must finalize every kept statement before sqlite3_close_v2 so the handle is really released. I add forgetStatements for that.

The test opens a second connection and checks that it can write after a successful insert and again after a failed one. It then shows that a refused insert with too few values leaves nothing behind. It also covers the drop-and-recreate case, and checks that the statements work again after close and reopen.